The expense registers, such as the refuelling and motorway vignette lists, still fill their grids from untyped database tables. Each window names raw column fields like "datum", "szamlaszam" or "osszeg" and formats QVariant values. The grids are the only part of these windows that has not moved to the typed row lists the expenses layer can now return. Each register should be able to show its car's rows as typed records, with cells formatted from real fields. Deleting the selected row must keep working with either kind of list, so registers can switch one at a time.

Today ExpenseRegister keeps a single `rows` callback in its Rules. It returns an optional DataTable for a plate. carChosen hands it to setListSource, and eraseSelected deletes by reading the "id" field through selectedValue. Every subclass therefore describes its columns by database field name and formats QVariants. moneyText takes a QVariant, checks isNull and converts with toDouble. That ties the shared currency formatting to the table representation. It is also protected, so free cell-formatting functions in a subclass's anonymous namespace cannot call it.

The window needs to know how to point its list at a car, and that differs between a typed source and a table source. So instead of a rows reader I want Rules to hold a callable, CarList, that configures the register for a plate. A templated typedList takes a reader returning an optional QList<Row> and a cell-text function keyed by the register's own column enumeration. It calls setRowSource<Row>. tableList keeps the old DataTable path through setListSource for registers not yet converted. I considered a virtual hook per subclass, but a callable in Rules matches how erase and the listing are already passed in. It also keeps the setRowSource<Row> call out of the subclasses.

Deletion is the awkward part, because a typed list has no "id" field. Each CarList also installs m_selectedId. The typed one reads selectedEntry<Row>()->id. The table one reads selectedValue("id") and treats an invalid QVariant as no selection. eraseSelected calls it if set and falls back to 0, as the old toLongLong of a missing value effectively did. This probably assumes the base class only calls eraseSelected with a row selected. That needs a look. The lambda captures the window by reference, which is fine since it lives inside that window.

moneyText, money and shortMoney become public. moneyText takes an optional<double>, and an empty optional yields an empty string. The refuelling and vignette windows switch to typedList with refuellingList and vignetteList. They use GridColumn::typed and sort by their column enum. Tests should cover selecting a typed row and erasing it by its id, erasing from a table-based register, and moneyText returning empty for nullopt.